Single-line labels styled with DT_END_ELLIPSIS are only clipped when GDI+ runs under Wine. No "…" appears, so long paths and names simply cut off mid-glyph. Text that does not fit its width should end in an ellipsis that fits, and it should never split a surrogate pair or a base character from its combining mark. The UI dump should also report the text as it is actually displayed.

Today DrawText hands the full string to BlendTextRun or DrawString and counts on GDI+ to honour DT_END_ELLIPSIS, which it does not under Wine. I'll do the ellipsis myself. A new IRenderContext method computes the shown string: unchanged unless the style has both DT_END_ELLIPSIS and DT_SINGLELINE, the width is positive, and the text is too wide. Otherwise it binary-searches valid cut points for the longest prefix that still fits after trailing spaces are trimmed and "…" is appended. If nothing fits, it is "…" alone. Measuring uses the style without the ellipsis flag. Cut points skip low surrogates and nonspacing marks, which I check with GetStringTypeW.

Labels redraw far more often than their text or width change, so the header gets a cache keyed by font, width and text, cleared once it reaches 512 entries. The label dump reports the same fitted string. Tests should pin down: whole text at full width or without the flag, a cut that fits where one more character would not, the lone ellipsis at width 2, and no split pairs or marks.